The torture worker's reader mode only walks each table in record order and reports a bare scan count. That never makes a call read a key entry, a record and its memo that sit on different pages. This is exactly where an optimistic, lock-free read could mix pages from two saves made by another process. It also gives no sign of how often reads actually went unlocked, fell back to the lock, or had to be made again. I want a reader variant that scans every table in record order and in every key's order, and afterwards reports what became of its optimistic reads.

Today RunReader loops until the deadline calling CheckConsistent, which reads each table in record order and checks that every record is whole. On a mismatch it exits 3, and at the end it prints "reader scans N". The shared test code now has CheckConsistentInEveryOrder, which walks every key as well as record order. The optimistic read code now keeps per-process counters of calls served, locked at a miss, retried, and lock_failed, readable through OptimisticReadTotals. The worker just needs a way to ask for both.

I want a new --scanner option rather than a separate code path. It is a reader in every respect except which check it runs and what it prints. So I set reader for both flags and a scanner bool for --scanner only, and both modes keep sharing RunReader's loop, deadline and exit status. Inside the loop I pick CheckConsistentInEveryOrder or CheckConsistent. Both flags take no value, so they must stay in the branch that continues before the "v == nullptr" check. If both are given, the last one wins for scanner, which seems acceptable.

After CloseTables, the scanner prints the scan count with the served, locked and retried totals, each cast to unsigned long long for printf. I leave lock_failed out of the line: a failed lock already surfaces as an error code from the read. Plain reader output stays "reader scans %d", because whatever drives the torture runs may parse it. The usage comment gains the new mode. The header for OptimisticReadTotals has to be included. Whoever runs the torture suite can then check that, with writers beside it, the scanner exits 0 and the retried count is sometimes non-zero, showing the retry path is really exercised.